HostServer and BridgeServer each run their own local-socket listener. Each one repeats the same accept, buffer, frame-splitting and shutdown logic, and the two copies are already drifting apart. Both servers should share one implementation, so that connection handling and teardown behave the same way in both and stay correct in one place.

Today both servers own a QLocalServer and a QHash of per-socket buffers. Each wires newConnection to an accept method, reads with QbChannel::takeFrame in a loop, and aborts on a damaged frame; that is explicit in BridgeServer and probably also true of HostServer's hidden tail. Each destructor walks the server's child sockets, disconnects them from its handlers, waits up to 2000 ms for pending writes, deletes them and closes the server. BridgeServer's destructor even says "see HostServer". The only real difference is that BridgeServer calls m_service.withdraw on disconnect. That becomes an optional second callback, and the per-frame handler becomes the first one. Each class then keeps only a serve or submit method that takes one complete request.

Putting the shared logic in a member instead of a base class lets me control teardown order through declaration order. The FramedServer member goes last in HostServer and after m_service in BridgeServer. It is then destroyed first, while m_host and the service still exist, and that is why HostServer's destructor can go. Inside serve, Mute and Truncate now return instead of continuing a loop. A test should pin down that a fault still fires on the intended request when several frames arrive in one read, that a damaged frame still ends the conversation, and that the withdraw callback still runs on disconnect and at destruction.